The lamp-on-screen benchmark gives only one number per screen size: the time from sending a touch to the X server reporting that the lamp area was redrawn, as a median, a 99th percentile and a worst case. When that number is high, nothing says where the time went. It could be in the repeater's own painting, in handing the pixels to the server, or in the server itself. The benchmark should also split each touch into those three shares, per size, so that a slow result points at the part to work on.

Today `MeasureSize` starts an Xvfb of the given size, launches the repeater on it, and watches the root window's Damage reports from a separate thread. For each touch it records the send time and waits up to 1000 ms for a damage rectangle that meets the lamp and is at least half the lamp's size. The difference is pushed into `figures.ms`, or `missed` is bumped. The repeater's standard error goes to a `repeater.err` file and nobody reads it. So only the two outer endpoints are ever known, the send and the server's report.

To split the interval I need timestamps from inside the repeater, taken on the same clock. The repeater is gaining an opt-in hook: when `VEK_LAMP_PAINT_TIMES` is set, it attaches a watcher to the `imgTouchLeft` widget. That watcher reports the lamp painted and the pixels handed over. I'll have it print lines of the form "vek-lamp-painted PAINTED HANDED" on standard error as steady-clock nanoseconds. Both processes run on the same machine, so the bench can turn those numbers straight into `Clock::time_point` values and compare them with `sent` and the damage time. Parsing stdout was another option, but stdout is forwarded. Standard error was only going to a file, so I switch the read channel to it and parse lines from `readyReadStandardError` in a small `PaintReports` class. Lines that are not exactly three words starting with the tag are skipped, so other stderr chatter does no harm. The cost is that `repeater.err` is no longer written.

Matching reports to touches works like this. I clear the reports before each send, next to `watch.Forget()`, and take the first report whose painted time is at or after `sent`. A repaint that was already running before the send cannot be credited to this touch. The repeater writes its line after the repaint, so it may arrive after the damage report. I therefore wait up to another 1000 ms for it, but only when the repeater has reported at least once. An older repeater program that never reports must not add a second of waiting per touch. That case shows up as "no report from the repeater" in the second table.

If a touch is missed, it gets no breakdown. The loop now skips it with `continue` instead of the old if/else. If a report is missing for a touch that was seen, the touch is still counted in `ms` but not in the three shares. That is why the table prints how many touches were reported out of how many were measured. There is one ordering edge: the server's report could in theory come before the "handed" stamp, which would give a negative server share. I accept that, because it would itself be informative.

I'll also tidy things up. The local `RunUntil` duplicates `WaitUntil` from tests/link_qt/WaitUntil.h, so I use that and drop the `QDeadlineTimer` include. That swap is only right if `WaitUntil` keeps the same meaning: return whether the condition came before the deadline. I also add a `MsBetween` helper. `Figures` gains three vectors, so the positional aggregate initialisation becomes default construction plus setting `size`. In `main`, figures are collected so that a second table can follow the first, showing median and 99th percentile through `Percentile` for painting, handing over and server. The header comment describes the new output.

To check it, run against an older repeater and confirm the first table is unchanged and the second says there is no report. Run against the new one and confirm that, for each size, the three medians add up to roughly the overall median, and that the reported count equals the measured count or comes close.